A camera's memory keeps creeping up over a long day. When a painting of the screen and a still being encoded happen to hold frames at the same moment, more often than ever before, the camera source seems to grow its frame pool for good. At 1080p each extra frame is several megabytes, and it never goes back. Each camera should hold a fixed, small number of raw frames from the start. It is acceptable for the camera to wait briefly for a frame to come back. A still stuck writing to a stalled share must not stop the camera.

Today the camera line ends in an appsink with a new_sample callback. The source's raw-video allocation query passes through unanswered, so the source sizes its own buffer pool. It seems to add buffers on demand whenever all of them are held: one being filled, the newest kept in the camera state, and one referenced by a paint or a still encode. A rare coincidence of holds then leaves an extra frame allocated permanently. That would explain the slow growth that shows up hours later.

My fix is to answer the allocation query myself. I add a downstream-query probe on the appsink's sink pad. If the query is ALLOCATION, its caps parse as raw video, and nobody has proposed a pool yet, I add a pool entry with min and max both set to three frames (the source's one, the kept one, and one in use) and return HANDLED. Compressed caps fail gst_video_info_from_caps, and an existing pool is left alone. In both cases the probe returns OK and the query proceeds as before. I pass a null pool and only the size and bounds. That probably lets the source build its own pool with a hard ceiling. I'd rather bound the count at the negotiation point than patch each source's properties, since the description string can name any source.

A hard ceiling means anything that holds a frame for a long time can starve the camera. A still written to a stalled network share would keep its frame until the write finishes. So still writing has to split: encode first, release the picture, then write the bytes. That means stillToFile runs encodeStill, resets the picture, then runs writeStillFile, and the still-writing code now encodes to a byte array before it opens the save file. writeStill stays as the two steps combined.

Tests should pin down two things. First, a videotestsrc camera whose frames are all held for about 600 ms should show at most four distinct buffer addresses. I allow one more than the bound in case a source keeps one outside the pool. Once the held frames are released, fresh frames must arrive. Second, several stills stuck on a stalled folder must still leave the camera able to select again, which proves their frames went back.